The listing tests carry an include for <vector> that the file does not use. Several tests also give no hint of the rule they check: which entries the mask lets through, when a folder is found by its bare path, and how wildcards behave. Tidy the file so its includes match what it uses, and so each of those tests states in a line what it pins down.

This is a cleanup pass over the tests, alongside the same kind of tidying in the record-file and SHA-256 tests. In this file the <vector> include looks left over. The names the tests compare against go through Names, and what Names is defined as still needs a look. If it is a vector alias from a header that is already included, that header brings <vector> in anyway, so the file still builds without the include. I will build once without it to be sure. Nothing about how the tests behave changes.

The rest is comments, and they must say only what the assertions already check. TheMaskSelectsFilesFoldersAndHiddenEntries gets a line saying that folders, hidden entries, and "." and ".." show up only when the mask asks for them. For ABarePathFindsThatOneEntryByMask, "sub" is found with attr::kDirectory and not with 0, so its comment says a folder is found only with the folder bit, with or without the trailing separator. WildcardsMatchAsTheListingApplies gets a line saying "*.*" takes names without a dot, "?" needs a character, and a star backtracks. Before writing the trailing-separator and backtracking claims, I need to check that the assertions further down those tests really cover them. No new test is needed.